Writing a page or other whole file is slower than it needs to be, and it is done in two places that have already drifted apart. One is the generic whole-file replace; the other is the page writer, which skips the look-first when a page is probably new and writes unbuffered. Also, a run that gets killed can leave its hidden half-written file beside a page, and nothing ever clears it away. I want one shared whole-content write that uses the fewest system calls and still leaves an unchanged file untouched, time stamp included. It should report whether the failure came at creation or at writing, so callers keep their messages. Leftovers from killed runs should be recognised and removed.

Today ReplaceFileWhole checks RegularFileHolds, then opens a FileReplacement in Whole mode, fwrites, and commits. WriteWholeFile in the page code has its own copy of that logic. It uses InPlaceWhenNew and the probablyThere ordering, where for a page probably new it tries to create first and compares only when Replacing() says something was already there. It also turns off stream buffering. I want one entry point in this header, WriteContentWhole, taking the path, the content, the mode and probablyThere. ReplaceFileWhole becomes a thin wrapper in Whole mode. Its result needs more than a FileError: the page writer tells "Failed to create file" apart from "Failed to write to file". So I return a small WholeWrite holding the error and a Created flag. On Windows it stays built on FileReplacement. On POSIX a direct version can use O_CREAT|O_EXCL|O_NOFOLLOW, an unnamed O_TMPFILE where /proc allows naming it, and a single write loop. It should put back mode bits the umask took away.

The second need is cleanup. The hidden name beside a target is "." NAME ".korvalo-" PID "-" COUNTER, so IsNameBeside must match exactly that shape: a leading dot, the mark present, and digits on both sides of a dash. The album walk can then remove such entries in a folder it holds locked. Tests should pin down that an identical file keeps its time stamp, and that a failed create sets Created false. They should also check that IsNameBeside rejects near-misses such as a missing dash, non-digits, or a name with nothing before the mark.